The doc comment on `Fill_Pixels_Graphic` reads as if the function draws pixels, but it only samples the graph in model units. Readers are misled by the name. The comment should say plainly that no pixel is touched, so that nobody relies on the wrong idea.

Right now the comment on `Fill_Pixels_Graphic` opens by saying that for kinds 0 to 5 it fills `Points` and the bounding box of `graphic`. Given the function's name, a reader would expect pixel work, but it samples the graph in model units. The settings' X and Y intervals clip the Cartesian and parametric kinds. I don't rename the function, because a rename would spread to every caller and to other files. A short clarifying sentence at the top of the comment fixes the misunderstanding at the spot where people look. I keep the existing sentence, split onto its own line, so the details about `formula`, `formula2` and `FormulaPrepared` stay as they are.

This is a comment-only edit, so behaviour does not change and no test needs to pin anything new. The test files that now build their documents with a shared every-kind helper are separate work, and this comment does not need to mention them.